The recipe file fuzzer, like the other file fuzzers, writes every input to a recipe folder on disk. It then runs all of its checks there, even the column checks: how the editor and the schedule split a step into day and action, and how saving the editor's rows and reading them back keeps them. Those checks need no file. Paying for disk work on each input slows them down. The disk target should keep only what really involves the folder. The pure column checks should run in a separate, file-free fuzz target so they get far more executions.

Today the target writes the bytes into the recipe folder and reads them back. It checks that the lines match decodeLines. Then it does a lot of work that never touches the folder. checkStep reads each step with editorDayOf, editorActionOf, scheduleDayOf and scheduleActionOf. It saves the step through recipeStepLine and checks that the result is a single line and that both readers get the same day and action back. After that, the whole list of rows goes through recipeToLines, and the target checks that every kept row's day and action come back in order. It also checks that the saved list has exactly kept + 1 lines, that is, the header plus the rows with both a day and an action. All of this is pure string work. It pays the cost of resetting the folder and writing files on every input for no reason.

I am not slowing the column checks down with temp files, and I am not dropping them. They move to a file-free target, fuzz_recipe_file, and this target keeps only what needs disk. That is the read round trip, checkNumberPath on recipeNumberOf(line1), and the nextRecipeNumber probe. The batch, misc and counter fuzzers get the same split in this change, so the pattern stays the same across all of them. The file-free target has to keep checkStep and the recipeToLines round trip as they are. That includes skipping rows where the day or the action is empty, and the check that a saved step never holds a newline. Otherwise the move quietly weakens coverage. The bare call to recipeDescriptionOf, which exercises that function for crashes, should probably go along with them.

The scratch folder name changes to "recipe_file_disk". This way the disk target no longer shares a name with the new file-free target, and any scratch state stays with the target that owns it. I also rewrite the top comment so it says what each target now covers and points readers to fuzz_recipe_file for the column checks. The includes and helpers that only checkStep used can probably go. They still need a look, because other helpers in the file may depend on them.

For testing, the disk target should still catch a file read that gains or loses lines, a number path that leaves the recipe folder, and a bad next number. The new target should pin down that a step keeps its day and action through save and reload under both readers, and that no step is added or dropped. The existing corpus should still run clean in both targets. Any build or corpus wiring for the new target needs a check too.